Serial port names like "COM4294967297" carry numbers too large for an int, yet they can end up mapped to a built-in port: that name is read as COM1. Such names should name no port and stay unchanged, so a typo cannot open the wrong device.

CSerialPort::DevicePath turns "COMn" into "/dev/ttySn-1" and leaves anything else alone, as "COM0" and "COM3:" already show. The digits are probably gathered into an int with no overflow check. 4294967297 is 2^32 + 1, so a 32-bit wrap yields 1, and the name lands on the first built-in port. I want the parse to notice when the value passes INT_MAX and treat the whole name as not a port. Clamping to INT_MAX would be wrong, because it still picks a port. Switching to a wider type only moves the edge. The same limit matters for the default name counters in the object-complex code, which get their own checks near INT_MAX.

The tests should pin the exact boundary. "COM2147483647" must still map to "/dev/ttyS2147483646", since subtracting one cannot overflow there. "COM2147483648", one past INT_MAX, must come back unchanged. "COM4294967297" must come back unchanged too, which proves it is not read as COM1.